When a playback data source reaches its end, the document tells only the frame. The views never learn that the stream has finished. Because of this, anything a view keeps per stream, such as the fix recorder's collector, cannot close out its work when a CSV or other file runs out. The views need to hear that the source ended, at the time of the last record, so they can finish their statistics cleanly.

At present CFeedDoc::Notify handles WMU_SOURCE_ENDED by sending that message to the frame and nothing more. The views get hints for opening, for records and for restart, but nothing when the stream ends. So CFixRecorder only ever resets its collector at opening or restart and cannot tell it that the stream is over. I want a new view hint for the end of the source. The document will broadcast it through UpdateAllViews before it forwards the message to the frame. On that hint the recorder will call the collector's stream-end handling. I prefer a hint over having the recorder listen for the frame message, because the views are already fed entirely through OnUpdate, and going through the frame would couple a view to frame plumbing.

The CSV playback test records the hints the views receive along with their times. Its expected sequences need one more entry after the final record. The new entry should carry the same time as that record, 3500 in the case without truth and 11500 in the case with truth, and no record attached. This pins down both the order and the fact that the ending is not delayed past the last record. The test comment should also say that the views hear of the end before the source closes. Any other view that switches on hints probably needs a look to make sure it ignores the new one harmlessly.